The source files are not laid out the way the project's formatter would lay them out. Include lists are out of alphabetical order, and long expressions break at a narrower width than the configured limit. The code should read as a clean formatter pass produces it, so that future changes show only real edits and the check stays quiet.

In this trace reader, the include of <limits> sits between <cmath> and <cstdio> instead of after <filesystem>. The call to refuse, made when a line's token count differs from the header's, wraps its message argument onto extra lines as if the column limit were narrower than the one now in use. Neither affects behaviour. The message text and the index passed, std::min(tokens.size(), expected.size()) - 1, stay exactly as they are. Only whitespace and include order move.

I would rather run the formatter across the whole tree than fix this one file by hand. Sibling files have the same drift: the worker pool, the fuzz helpers, the table and key-value readers, the objective code and the tests. Reformatting them together keeps one consistent layout. Because nothing semantic changes, the existing tests should pass unchanged. A formatting check in CI would be the natural guard against this drifting again.